When a narration text in the GBK code page contains the byte FF, the tool decodes it to an invisible private-use character. It is then carried silently into the subtitle output. Windows treats that byte as undefined in code page 936. The byte should be decoded as an undecodable byte, the way Windows does, so the line can be reported as not decodable instead of passing on text that no editor shows.

Today decodeLine runs the bytes through the Qt QStringDecoder held in the Converter, truncates the result and resets state. Nothing else is done to the output. Under ICU, the GBK family maps FF to U+F8F5 so that a round trip keeps it, and Qt passes that through unchanged. The caller in the source reader looks for QChar::ReplacementCharacter to mark a line undecodable, so this byte never counts. The simplest fix is to decide once, when the Converter is built, whether its codec name is one of the GBK aliases: GBK, CP936, windows-936 or MS936, compared case-insensitively. After decoding, I replace U+F8F5 with the replacement character. I prefer this to scanning the input for FF bytes. A raw-byte scan would not misfire on a trailing byte inside a double-byte character, since GBK's trailing bytes stop at FE, but the decoded U+F8F5 already marks the lone byte.

The replacement stays restricted to the GBK names, because another code page may use U+F8F5 legitimately. A test should decode a line holding FF under GBK and under a differently cased alias, and expect U+FFFD. It should also check that a non-GBK codepage keeps U+F8F5. The reader's undecodable flag should be set for that line.